The route simulator has no way to ask the app for a start or end place. The engine interface has no call that opens a place picker for a given source. The app needs one so the simulator can get a place, or get a clean refusal when no picker exists. Without it, the simulator cannot be wired up.

The engine interface has no virtual for choosing a place, so the route simulator cannot ask the app to open a picker. I am adding a pure virtual ChoosePlace to the interface, overriding it in TOrbetaApp, and declaring BroadcastDataModified there as well. The route simulator numbers its sources 1 through 4 and 7 through 9. Each maps to a picker page and a purpose: address with purpose 3, map with purpose 2, points of interest and points of interest by name with purpose 2, recent places and favourites with purpose 1, and the data tree in mode 2.

For now I won't open those pages. A valid source gets reported through NotAvailable with the page description. The reply still has to be delivered, so the opener is not left waiting, and DeliverRefused handles that. The call then returns false. An unknown source returns false straight away. The title is unused for now.

A test should check that every known source hits NotAvailable with the right page string and that the reply arrives refused. It should also check that an unknown source returns false. Whether an unknown source still needs to deliver the refused reply, as the interface comment implies, needs a look.